When a real run removes or adds an entry, changes.csv spreads it over one row per field. A user can't paste or import those rows back into the book. Each removed or added entry should sit on one row as its whole export line, so its cells re-import under the export header.

Right now changes.csv writes a removed entry as one row per field, with the value under before and nothing under after. An added entry gets the same treatment on the after side. The window report test pins this with "new,A2,removed,Field00,A2,". To restore a removed entry, someone has to rebuild the export line by hand from several rows. I want one row per added or removed entry instead. Its field cell will say "entry", and its before or after cell will hold the entry's book export line without the line end, written as a quoted CSV cell. I could have dumped the raw fields into extra columns, but that breaks the fixed six-column header. Kept entries still get one row per changed field.

Formula escaping needs care. Putting an apostrophe in front of the whole line would corrupt the first value on re-import. So when the first value starts with =, +, -, @, a tab or a carriage return, I quote that value inside the line; the import reads that quoted value back unchanged. The summary text describing the rows has to change too. The test should expect "new,A2,removed,entry,\"A2," and nothing about the old per-field form.